The tests for the general nursing sheet (record kind MDADINFT) each carry their own helpers. One fills both pages from field values and looks up captions and black squares. Others read back what a component printed and check printed values and captions against the PDF. Other record kinds' tests need the same helpers, and copies drift apart. The tests should use shared helpers so that every record kind checks its filled forms and printed output the same way.

Right now the rule test's Sheet struct looks up the MDADINFT record kind with FindRecordKind. For each form it makes a report with MakeReport and applies that form's fill bindings from the values. It then offers holding(name), which throws out_of_range when no page has the name, plus caption(label) and black(square). None of this is specific to the nursing sheet except the kind's name. So I am moving it into a shared FilledForms in the medrec::testing namespace, constructed from a kind name and values. Sheet then becomes a thin subclass whose constructor only passes "MDADINFT". The rules keep calling caption and black as before, so FilledForms has to provide those same members with the same throwing lookup. Including FilledForms.h replaces RecordKinds.h and ReportForms.h here, and the shared header probably needs them itself.

The print test's printedLines and expectPrinted move into RecordKindTest in the same way, joinedWithoutBlanks becomes printedText there, and its withoutBlanks gives way to the one RecordKindTest already has. This means including map in its header. A caption check splits captions on runs of two or more blanks, because pdftotext may set the parts apart. The existing rule cases should pass unchanged. A wrong name should still throw from holding.